A restore preview currently prints what a restore would change even when the real restore would refuse, for example over a missing path or a conflicting destination. The preview should instead report that the restore would be refused, with the library's own message, and change nothing. Then users can trust that whatever the preview shows will actually go through.

Today restore_paths_internal takes the set lock as a precondition. It finds the snapshot version, works out the chosen paths, and calls check_destinations. Only after all of that does it begin building the restore_record and making changes. The preview command in the tool does none of these checks for a restore into a target directory, so it can describe a restore that the library would then reject. I would rather not copy those checks into the tool, because the copy would drift from the library. A better fit is to let restore_paths_internal take a check_only flag, defaulted to false, and return 0 right after the checks, before the first change. A public wrapper then takes m_set_lock and calls it with true, the same way merge_paths already runs under the guard. Any refusal keeps returning 1 and logs the same message restore_paths would give.

On the tool side, preview calls this check when a target directory is set. For a whole-group in-place restore it goes through merge_paths, with a true argument just after the options that probably means a dry run; that still needs a look. For in-place restores of named paths, the existing merge_plan failure should now carry the same "would be refused" wording. Tests should pin down three things. A refused target restore must return 1, write the library's message, and leave nothing changed. An acceptable one must return 0 and write no restore record. The default flag must keep restore_paths behaving exactly as before.